The main window has no place to see or control file transfers. The right side holds only the Status and Listing pages, so once several downloads or uploads are asked for, the user cannot tell what is waiting, running, done or failed. Nor can they cancel, retry or clear transfers. The window needs a transfer queue pane that stays in view while the user browses the remote pages. It should list each transfer with its direction, paths, size, state and progress, show a summary of how far the whole queue has come, and offer cancel, cancel all, retry failed and remove finished.

In CreateLayout the main horizontal splitter, splApp, holds two things: the explorer on the left, and on the right pgctlFTP, a QTabWidget with the Status and Listing pages. The tab widget is added straight to splApp, which gets stretch factor 1 on that side and sizes of explorerWidth and 656. There is nowhere to put a list of transfers. Adding it as a third tab would hide it whenever the user is on Listing, and the point is to watch transfers while browsing.

So I am putting a vertical splitter, splRemote, where the tab widget used to sit. The tab widget goes on top and a new queue pane below it. It gets the same handle width of 4 and non-collapsible children as splApp, so the queue cannot be dragged out of existence by accident. The pages take the stretch (factor 1 on index 0), so the queue keeps its height when the window grows. Initial sizes of 420 and 170 give the pages most of the room. splApp still gets its stretch factor and sizes exactly as before, only now on splRemote instead of pgctlFTP. The explorer width therefore does not change.

The pane itself, CreateQueuePane, follows the same style as the other builders: Panel, Column, ButtonRow, SpeedButton and Icon with a QStyle fallback. Named gives each widget an object name and SetAccessible labels it. The button strip is a 25-high panel with four speed buttons: cancel, cancel all, retry failed and remove finished. Their hints use the "caption|hint" form already used elsewhere. All four start disabled. Nothing is queued at startup, and enabling them belongs to the queue logic. The header declares UpdateQueueControls and SelectedQueueRow for that, probably in a separate MainFormQueue source. After the buttons I add lblQueueSummary to the same row, right-aligned and stretched, so it pushes to the far edge. I reach the row's layout through pnlQueueButtons->layout() and cast it to QHBoxLayout to set the stretch. That cast relies on ButtonRow installing a horizontal box layout, and I need to confirm that it does. Below the strip comes QueueView, a QTreeView with no root decoration and uniform row heights, since the queue can grow long. It also shows focus across all columns, allows single selection to match the "selected transfer" cancel, and has no edit triggers. I build the pane with a nullptr parent, since splRemote->addWidget will reparent it.

QLabel needs its include here and a forward declaration in the header, along with the new members and the CreateQueuePane declaration. This file does not attach a model to QueueView or connect the buttons. SetUpQueue, the runner's TTransferQueueModel and the handlers live elsewhere and still need wiring into FormCreate or BindHandlers.

For tests, I want to check that the window finds QueueView, the four buttons and lblQueueSummary by object name. The buttons should start disabled, and the queue view should sit in the same splitter as pgctlFTP, below it. Once the model is attached, the tests should cover rows and the summary for each state. They should also check that the buttons become enabled when there is something to act on, and that a long transfer keeps the pane visible while the Listing tab is in use.